Documents currently pick up their fonts, buffer defaults and manager from process-wide shared state. Because of that, tests have to wipe the global user defaults around every case and share one fake manager. A document should instead take its manager and its defaults when it is made, so that tests stay isolated and stop depending on global settings.

Right now the axis-range fixture holds a `SharedFakeManager` and a default-constructed `VexaDocument`. The document probably reaches a global manager and reads fonts and buffer styles from `UserDefaults::standard()`. That is why `SetUp` has to call `removeAll()` before anything else: otherwise a setting left behind by another test leaks into this one. The cause is the hidden dependency itself. Clearing the store more carefully would only paper over it. So I want the document to be built with an explicit manager pointer, and with defaults when a test needs them, and the application will probably produce those defaults through the manager.

For this fixture that means a plain `FakeManager` and `doc{&manager}`, and the `UserDefaults` include and the `removeAll()` call both go. Member order matters here, because the manager has to be constructed before the document that receives its address. The spline, spectral and document-operation fixtures need the same edit, and the function and buffer-operation fixtures also switch to a plain `FakeManager`. The scale tests should still pass unchanged. That would show the axis-range behaviour never depended on stored preferences.